When a shared table is written in network mode, the writer checks only once, right after the change is applied in memory, whether its lock file is still the one it holds. Writing a large table file takes a long time. If the lock is lost during that time, or another writer rewrites the table file under a new lock, this writer still moves its file in and overwrites the other writer's work. It should instead notice the loss just before the file is moved in and start the change again.

Today WriteSharedTable refreshes the table if the file changed, runs change(), and then asks TableLockHandle.StillNamed() once. If the name is gone it cancels and retries, or after kTries attempts throws the ESTALE FileError. After that it recodes inserted rows and calls ApplyChanges without checking again. The gap is the whole time the new file is being written. Another writer can take a new lock and even write the table file in that time, and our move-in silently replaces theirs. A lock file that is still named also misses the case where the table file itself was rewritten. So before change() I take a stamp of tableFile, and only trust it when we are in network mode, the stamp is known and table.FileUnchanged() holds. The lost-lock test is then "lock no longer named, or the trusted stamp no longer matches". I ask it twice: once up front, and once inside a ScopedReplaceCheck callback that runs just before the rename.

Both checks throw a local LockLost. That lets one catch do the retry-or-ESTALE path, and any other exception still reaches the outer catch, which cancels and rethrows. I still need to confirm that ScopedReplaceCheck's hook really fires after the file is written and before it is moved in. I also need to confirm that an exception thrown from it leaves the old file intact. Tests should cover these cases. The lock is removed during the write, and the change retries. The table file is rewritten by someone else while the lock name stays, and the change retries. The lock is lost on the last attempt, and the ESTALE error is thrown. Local mode never retries.